Muxed recordings drift: the microphone, system audio and video tracks often play slightly out of step. Today every track is placed by when its frames arrived at the recorder, and arrival is batched and delayed unevenly, so the guesses differ per track. The helper now reports, on the same monotonic clock for every medium, when a frame was actually captured. The mux should place each frame at its capture time from these reports. Audio from an older helper that sends no such reports should still mux by arrival, as today.

Right now `placeAudio` puts a channel's frames back to back by their sample counts. It leaves holes for sequence gaps and anchors each run at its least delayed arrival. `placeVideo` keeps the helper's pts but anchors each capture run at the arrival of its fastest frame. Both depend on `ArrivedFrame::received`. That is the root problem: a batch that comes late or a server restart moves a whole run, and nothing ties the audio anchor to the video anchor except two independent guesses. The helper's timing lines fix this, because they give capture times on CLOCK_MONOTONIC, which is also the clock arrival is measured on.

For audio I plan to read the channel's lines in the order they came. Frame n is placed by the last line at or before it (sequence N, time T), at T + (n − N) × frame duration. A frame before the first line is placed by that first line, counting backwards. Sequence comparisons have to survive a uint32 wrap, so a line at 4294967294 followed by one at 0 must still place 4294967295 between them. I will not let the sample clock's drift build up over a long recording: each new line resets the anchor, even if that overlaps the previous frame by a millisecond. A line that would place a frame earlier than the frame before it must not move backward in time, so that frame is placed just after the previous one. With no lines at all, `placeAudio` returns nothing. The old arrival-based code stays available under a new name, `placeAudioByArrival`, and the caller picks it when a channel has no timing lines.

For video, each run (which ends where pts or the sequence starts over) gets one line, in order: frame time = T − P + pts. A run whose line never came is dropped, and as before, frames before the first keyframe are dropped. Video no longer needs arrival times. So `received` becomes audio-only, and I will move it to the end of `ArrivedFrame` so that video and line-placed audio can be brace-initialised without it. The recorder still needs a look for every place that builds an `ArrivedFrame`. Times are now plain capture-clock microseconds, so the tests read `us` directly rather than relative to T0. `startTogetherAtZero` still shifts everything afterwards.

Parsing belongs here as well: `parseAudioTiming` and `parseVideoTiming` each take an event body. Audio maps "mic" to frame type 1 and "system" to 2, and rejects anything else. The parsers must hold the full uint32 range for sequences and values past 32 bits for capture times. Lookalike prefixes, other events such as AUDIO_LOSS, a missing field, truncated JSON, and a sequence given as a string must all be rejected.

Elsewhere, the recorder has to collect these lines into per-channel and per-video lists, choose the audio placement in `writeMux`, and report how many video frames were dropped for lack of a line or keyframe. Its header comment needs updating too. The helper side that emits the lines, and the protocol document, are probably separate work.

The tests should pin down the following. For parsing: the accepted and rejected forms above. For audio: a hole for lost frames, with a later line that restart delay pushed back by a second; out-of-order frames and a frame before the first line; the wrap; the drift case, where one line holds while another would go back; and an empty result when there are no lines. Durations and offsets must stay unchanged throughout. For video: a frame before the keyframe dropped, two runs on their own lines, a third run with no line dropped, a still picture lasting until the next frame, the last frame lasting one interval, and a sequence wrap that is not treated as a new run.